Saving a movie with FlattenMovieData is not dependable. If the write fails partway, the target file is deleted, so the user loses the movie they were replacing. A failed save should leave the earlier file exactly as it was.

Durations are also added in 32 bits when a movie is written, read back or edited. Long tracks can wrap, and files whose edit or time-to-sample totals exceed the format's signed 32-bit range are accepted. Sample-to-chunk tables whose entries do not rise are accepted too, which can visit the same chunks again.

Such files should be refused, and durations should never wrap.

Right now WriteMovieFile opens the target path and writes the head and every sample in place, then truncates to length. FlattenMovieData calls it on the user's chosen file, and on failure it calls std::remove on that path. Any failure mid-write therefore destroys whatever movie was there before. AddMovieResource uses the same writer for a scratch movie that is deleted shortly afterwards, and writing in place is fine there. So I want the writer to know which case it is in. The user's file goes through SafeSave from core/safe_save.h: write beside the target, commit with a rename only once the head and all samples are on disk. The scratch path keeps its existing iovec and ftruncate route. Once that is in place, the std::remove in FlattenMovieData has to go, and every caller of WriteMovieFile has to say which use it means.

The duration problem has several copies. WriteTrack, WriteMoov and GetTrackDuration each sum edit trackDurations into a TimeValue, and MediaRecord::Duration does the same over samples. TimeValue is the format's signed 32-bit type, so the sum can wrap. I plan to give TrackRecord a Duration that adds in int64_t, and to make MediaRecord's the same. The invariant is that no total ever exceeds the TimeValue maximum, and everything that adds edits or samples must keep it. InsertMediaIntoTrack's Rescale currently multiplies in 64 bits but casts the result back to TimeValue. It should return int64_t, and the insert should be refused when the track's total would pass the limit. GetTrackDuration can then clamp to the maximum before casting. Other paths that append samples or edits probably need the same guard, and I still need to check them.

On reading, the edit list is copied with raw casts from uint32, so a media time above the signed range turns negative. This toolbox never produces empty edits, so I refuse those media times. I also refuse once the running 64-bit total of edit durations passes the maximum. The time-to-sample runs need the same cumulative limit, on top of the existing check that a run does not claim more samples than remain and that the runs cover exactly the count. Pulling both loops into small helpers keeps ParseTrack readable and keeps the limits in one place.

The sample-to-chunk walk computes each entry's last chunk as the next entry's first minus one, and it checks the description per entry. A first chunk of zero in a later entry wraps last to a huge value, which the last-versus-chunkCount test catches. Entries that go backwards, though, let a later entry walk chunks already visited, so a crafted table can revisit chunks many times. I want to validate the whole table before any chunk is visited. Every firstChunk must lie in 1 to chunkCount and rise strictly over the one before. With that rule, each entry covers at least one chunk and no chunk is visited twice. I'll expose this as a standalone walker taking a visit callback so it can be tested without building whole files. The description check moves into the visit callback, which is safe because every entry now gets at least one visit.

An alternative would be to add a visited-chunk bitmap to the existing loop. Rejecting non-rising tables is simpler, and such tables are not something this writer emits.

Tests should cover several things. The walker should reject tables that are equal, falling, zero or past chunkCount, and it should do so before any visit. On a valid table it should visit each chunk once, in order, and stop when the callback returns false. Reading should refuse edit lists or stts runs whose totals pass the maximum, and edits with media times above it. InsertMediaIntoTrack should return paramErr when the track would overflow. Finally, a failed FlattenMovieData should leave the previous file's bytes untouched.